Today, Site > Input writes the engine's inputs only after the site sheet has closed with OK. If that write fails, the view deletes the run's site file, which throws away the last good site even though the user never asked for that. The write should happen as part of the sheet's own OK. A refused write should leave the sheet open so the user can fix it or cancel. Whatever an earlier accepted site already wrote should stay in place.

Right now, CPlotterView::OnSiteInput runs the sheet. If it returns kIdOk, the view reads the Daymet flag, rewriting it if the page removed it, and calls writeSiteModelInputs. On a nonzero result it removes kSiteFilePath, so Site > Run refuses to run. The trouble is that the check comes too late. The user has already left the sheet and can't correct anything, and deleting the site file throws away inputs that were accepted earlier.

I'll move the reading of the flag and the writer call into a public WriteSiteInputs that returns the writer's code, or 0 when no writer is installed. When the flag file is missing, it writes "0" itself and FatalExits if it can't. The command handler passes this function to CSitePSheet through SetInputWriter, so the sheet's OK can refuse and stay open. The sheet side still needs a look to make sure it really behaves that way. OnSiteInput stops reading the result and still calls WriteSoilNewIni(1) at the end. It also removes nothing now.

The test drives WriteSiteInputs from inside the sheet callback. It should check three things. On success the call returns 0 and a missing flag is written back as "0". On a refusal the call returns nonzero, the sheet cancels, and the existing Site file still reads "site\n1\n". Soil-new.ini still goes to "1" whether the sheet ends with OK or Cancel.